The recording tests check for leftovers only at the fixed name "path + .recording". The recorder is moving to writing its working file under a hidden temporary name next to the target and moving it into place when it finishes. The tests should still catch a working file left behind, whatever its exact name, after both a normal recording and one cut short by the camera stopping.

Today two tests, RecordingPlaysBackWithTheRightFrameCount and CameraThatStopsMidRecordingLeavesAPlayableFileAndAMessage, assert that fs::exists(path + ".recording") is false. That assertion is tied to one naming scheme. Once the working file gets a hidden temporary name, probably a leading dot and maybe a random suffix, the check passes trivially and stops protecting anything. I don't want the test to copy the recorder's exact naming either, because that would break again on the next tweak.

So I'll add a small helper, WorkingFileLeftBeside. It lists the parent directory of the output path and reports any entry other than the final file whose filename contains the final filename. That covers ".name.tmp", "name.recording", "name~" and similar. It assumes the working name embeds the target name, which the recorder still needs a check to confirm. It could also give false positives if other tests leave files in TempDir whose names contain this one's. TempPath only puts TempDir in front of the name each test passes it, which probably keeps that low. Both tests swap their check for the helper, so a leftover working file is caught on the normal path and on the mid-recording stop path.